Every failure in the exported matrix entry points is thrown as a bare string literal, so whatever catches it sees only text. It cannot tell a bad caller argument from an object in the wrong state or an allocation limit. Errors should carry a category along with their existing message, so the barrier can report them consistently.

Separately, callers can change an element of matrix A through the generic matrix accessor after assembly. That edit goes around the SPD wrapper, so cached results such as the factorization and the diagonal maximum can outlive the data they describe.

Right now this file throws `const char*` everywhere. That covers the null handle in `initMatrix`, every shape and size check in `solveBlocks`, the data-pointer check in `solve`, the null log file name, the null vectors in `exp_multVector_v3`, and the null result pointer in `exp_getMaxDiag_v3`. `barrierFrame` and `guardedFrame` turn whatever they catch into a return code and a last-error text. With only a string to go on, though, there is no way to distinguish misuse from state errors. The other files in the same effort move `requireObject`, `requireCcs`, `writeIjv`, `estimateInvNorm1`, `checksSettings` and the eigen helpers onto a typed failure with a kind. This file has to follow, or it would be the one place still throwing raw literals.

Each check here is about what the caller passed, so all of them get the bad-argument kind. The single exception is the `cElements > INT32_MAX` guard in `solveBlocks`, which reports "Out of memory". I'll use the dedicated out-of-memory constructor for that one instead of dressing it up as an argument error. Its message text probably stays the same, but I need to check what that helper produces. The existing message strings otherwise stay word for word, so hosts that display the last error see no difference.

The second need comes from the type change in the companion code. `ccsSymSPDMatrix` now holds its plain matrix as a member rather than inheriting from it. Its own `setElement` and `incrElement` call `invalidate()` once the matrix is in CCS form, which drops `invNorm1_`, `maxDiag_` and the numeric factor. `symRealSPDMatrixLinSys::matrix(which)` now returns a const reference: `A.matrix()` for 0, B otherwise. So `requireObject(obj).matrix(whichMatrix).setElement(...)` no longer compiles, and it was exactly the path that skipped invalidation. The set, increment and createCCS exports will call the new `which`-taking methods on the system object, which forward to A or B. I could have given `matrix()` a non-const overload instead. That would reopen the bypass, because mutation through the bare matrix is the thing that has to go.

`exp_multVector_v3` keeps using `matrix(whichMatrix)`. It only reads through the const reference, and `multiply` is const, so that call site stays as it is. Note that with the accessor, any `which` other than 0 selects B, and the new forwarding methods keep that same rule.

Edge cases stay where they are. The null handle in `initMatrix` is still rejected before `probeWrite`, and `nullptr` X or RHS is still caught before anything is dereferenced. The mismatched `cDims` check comes before the per-rank checks. A negative order is still clamped to zero rows. For the element edits, the invalidation only fires when the matrix is already assembled, so building a matrix element by element before `createCCS` costs nothing extra.

Both frames and anything else that catches `const char*` still need a look. If a handler only catches the string type, every new throw here would fall through to its generic handler and the message would be lost. A test should drive each export with bad input and confirm two things: the nonzero return, and a last-error text that matches the old string. It should cover the oversized-column case to check the out-of-memory path. It should also assemble A, factor or query `exp_getMaxDiag_v3`, change an element, and confirm the stale cached maximum and factor are gone rather than reused.